Only the stored-object tests write their fixtures out as a fuzzer seed corpus when MORLAKEN_SEED_CORPUS_DIR is set. The metafile player's tests build useful hand-made pictures too, including broken records and the package picture, but none of them end up in any corpus. Those should be saved under the same variable, so the player gets realistic seeds to start fuzzing from.

The stored-object test has a file-local static, saveAsFuzzSeed. It reads MORLAKEN_SEED_CORPUS_DIR and returns early if the variable is empty. Otherwise it swaps spaces in the name for dashes, always adds ".object", and checks the write with QVERIFY. The metafile player's tests need the same thing, but a hard-coded ".object" suffix is wrong for WMF data. Copying the function into a second test would leave two versions to drift apart. So I'll move it into a shared header, fuzzseed.h, and have the caller pass the whole file name, extension included. The space-to-dash swap stays inside the helper because data tags contain spaces.

In damagedObjects, the calls then pass the data tag plus ".object", and "intact.object" for the intact fixture. That keeps the file names the corpus gets now. The player test saves each records() row as a ".wmf" and the package picture as "package-picture.wmf". Since the helper uses QVERIFY, it probably has to stay an inline function in the header, so a failed write still fails the current test. Without the variable set, nothing should be written.